Several source files no longer match the project's formatting style. Many statements run past the line-length limit: the sort comparison, the footer painting, the grid constructor's initializer list, signal connections, the find dialog call and rows of test data. Includes are out of order in a test, and trailing comments are misaligned. The result is awkward reading and noisy diffs whenever someone runs the formatter on a file they touch. The goal is for these files to match the project's style exactly, so that formatting them again changes nothing. Program and test behaviour must stay the same.

In this file, several statements are written on single lines wider than the project's column limit. The SortProxy comparison puts both QString type checks in one long condition. The footer's paint routine computes the horizontal offset from the frame width and the vertical header, builds each cell rectangle and calls drawText with its alignment expression, all on overlong lines. The DataGrid constructor's initializer list runs in one line, and so does the connect from the horizontal scroll bar to the footer's update. The search routine's QInputDialog::getText call with trimmed() is also too wide. footerTexts has the opposite fault: the conditional format argument is wrapped but aligned oddly, with the u"0.00"_s branch far to the right.

The cause is probably that these lines were written or edited without running the formatter. Other files show the same drift. LockDialog's constructor initializer is too wide. The test helper `child` has its template header on a separate line, while the style joins short template declarations onto one line. A MenuItem comment overflows. The trailing comments on currentPageKey and currentGroup carry an extra space. A test file lists QGroupBox and QToolButton ahead of the alphabetical include block. Its QTest::newRow data rows are broken at the stream operators in a way the formatter would not choose.

I want to reproduce the formatter's own output rather than rewrap lines by hand to my taste. Only that output stays stable: the next person who formats the file should see nothing move. So the search call breaks after the assignment and indents the whole call. The initializer list continues onto a second line aligned under the first member. Each login test row puts its newRow call on one line and the streamed values on an indented continuation, unless the whole row fits, as it does for "name case ignored" and the first "empty name" row. The include block becomes one sorted run, and the wrapped MenuItem comment continues on an aligned comment line.

The main risk is changing meaning while moving text, so every token must survive intact. In SortProxy, both metaType checks against QMetaType::QString remain joined by && to the canConvert<double> tests. In the footer, the ternary still chooses Qt::AlignRight for numeric columns after the first and Qt::AlignHCenter otherwise. The rectangle still uses the section's viewport position plus the offset, the section size and the widget height. footerTexts still falls back to "0.00" when a column has no format. The Chinese string literals in the dialog and test rows must stay byte-for-byte the same, since the tests compare message text exactly. Reordering the includes should be harmless because these Qt headers stand alone, though a full build will confirm it.

Nothing else needs to change for this file. No signatures, members or connections differ, so no header or caller is affected. The accompanying files get the same treatment so the whole tree is consistent. The formatter configuration probably already encodes these choices; I am following it, not changing it.

No new behaviour needs a test. What matters is that the existing suite still passes unchanged, especially the login and password-change data rows whose layout moved, and that running the formatter over the touched files afterwards leaves them identical. If a format check exists for the project, it should be clean for these files.